A product whose compressed blocks total close to 4 GiB cannot be packaged as one file, because every offset is 32 bits. The builder can now split the blocks into data files placed beside the installer, named after it, such as setup-1.bin and setup-2.bin. The inspection and extraction side cannot read such packages yet. It needs to find those files next to the package and reject any that are missing, the wrong size or fail their CRC-32. It must then decode each block from the right file, so large products can still be listed, checked and extracted.

Today `ParseBlocks` reads the block records and hands them to `CheckBlocks` with the solid header's `blockTableOffset`. That check probably expects every block to sit in the package body ahead of the table. `DecodeSolid` then always streams a block from `view.bytes` at `block.offset`. When the header carries `pf::kDataFiles`, the body holds no blocks and each record's offset counts from the start of its own data file. So the present check would refuse a valid split package, or the decoder would read unrelated bytes.

In `ParseBlocks` I branch on the flag. Without it, nothing changes and `CheckBlocks` runs as before. With it, I read `dataFileCount` records of `pf::kDataFileRecordSize` bytes from `dataFileTableOffset` into `view.dataFileRecords`, then call the shared `AssignDataFiles`, which the installer uses too. That call gives each block its file and checks that each file's blocks are whole and ordered. Before reading, I confirm the table lies before the directory. I write the test as "offset not past the directory, and the room left divided by the record size is at least the count". Multiplying the count by the record size could overflow 32 bits, and dividing cannot. `ParsePackage` also has to clear `dataFileRecords` along with `blocks`, so a reparse starts clean.

I could concatenate the data files into `view.bytes` and shift the offsets, but each file may approach 4 GiB on its own, so the sum would not fit the 32-bit scheme. Keeping one `Bytes` per file in `view.dataFiles` is simpler. `DecodeSolid` then picks its source with `block.file`, where 0 means the body and k means `dataFiles[k-1]`. Loading the files is a separate step, `LoadDataFiles`, because parsing works on bytes already in memory and only the caller knows the package's path. Callers that decode will probably need to call it after `ParsePackage`, so I still need to go through them.

For naming, `DataFileName` strips the extension only when the last dot comes after the last slash or backslash. That way a directory such as `out.v2\setup` keeps its name whole, and an installer without an extension simply gets "-k.bin" appended. Files are numbered from 1. `LoadDataFiles` compares the size to the record before computing the CRC. That also keeps the `(uint32_t)` length passed to `pf::Crc32` exact, since the recorded size is itself 32-bit. A missing file reports through `ReadWholeFile`'s error, and a damaged one names the file. With a count of zero the loop does nothing.

Tests should cover `DataFileName` for "setup.exe", "setup", and a dotted directory with an extension-less file. They should round-trip a package built with a small split so that several data files appear, checking every entry decodes. They should reject a data file that is one byte short or has a byte flipped. They should also reject a header whose data-file table would run past the directory offset, including counts large enough to overflow a multiplication.